The settings file stores folder paths such as the output or snapshot folder. When a folder's name is not valid UTF-8, the path is read with the bad bytes replaced, and it is written back the same way. The setting then names a different folder, or one that does not exist, and the user's choice is silently lost. Any value that is not UTF-8 should read and write back byte for byte. UTF-8 values should behave as they do today.

The INI reader's Decode strips a leading UTF-8 BOM on the first line and then runs QString::fromUtf8 before trimming. WriteString builds three kinds of line with toUtf8: the new key line, a new section header, and a rewritten existing key line that keeps the file's own spelling of the key. fromUtf8 replaces invalid sequences with U+FFFD, so a folder name holding bytes such as 0xFF cannot come back out as the same bytes. The paths code is moving to a byte-preserving mapping, FileNameText and FileNameBytes, so that JoinPath, EnsureFolder and the job list all keep raw bytes. The INI file has to use the same mapping. Otherwise a folder chosen in the dialog would be saved and reloaded as a different path.

I route both directions through that mapping. Decode converts with FileNameText, and a small Bytes helper wraps FileNameBytes for every line WriteString produces. I don't add a separate escape scheme just for INI values: one mapping shared with the paths code means a value read here can go straight to PathBytes. The BOM strip still happens on the raw bytes first, and trimming happens after conversion, as it does now.

This relies on the mapping giving the same text as fromUtf8 for valid UTF-8, which the paths tests are meant to check. It also has to keep surrogates, overlong forms and stray continuation bytes distinct when they are converted back. A test should write a value holding invalid bytes, read it back unchanged, and confirm the file holds exactly those bytes. It should also check that Chinese text is still stored as plain UTF-8.